The group box tests have grown more scaffolding than they need. There is a file-level style table and a caption-measuring helper used only once, a disabled row with an empty caption that adds nothing, side-border checks that sample only two pixels, caption colour checks that run only when a caption exists, and a separate test for one small accessibility fact. I want a shorter suite that still covers frame drawing, enabled and style propagation, accessibility and the settings read from the main window, and that states each expectation more tightly. It should stay easy to read next to the caption panel tests, which are being tidied the same way.

Today the drawing test loops over a `kStyles` table and four rows. For the caption width it calls `CaptionWidth`, which builds a one-pixel scratch image and a `TCanvas`, copies the box's font and measures `box.Caption()`. Only that test uses either one, so I want to inline both. I will iterate over a braced list of the five styles and measure in place. Measuring `row.caption` directly also removes the `*row.caption ? … : 0` branch, because the width of an empty string is probably 0. That is the value the old branch forced.

The empty caption with the box disabled is not worth a row. No caption text is drawn, so enabled or not, the picture should match the empty enabled row. Three rows remain: empty enabled, "W" enabled and "W" disabled. Together they still cover the gap in the top line and both caption colours.

The side checks only asked whether the pixels at (0, 20) and (39, 20) have the border colour. I will compare the whole of `frame[20]` against a border mark at each end with 38 non-border cells between them, the same way `frame[29]` is already checked as a full string. That also catches stray pixels inside the box on that row. I keep the separate `clWhite` check at (20, 20) because it names the parent's colour. The caption colour checks were skipped when there was no caption. I will turn them into two equalities on every row: font colour appears exactly when there is a caption and the box is enabled, and gray appears exactly when there is a caption and the box is disabled. This also pins the empty caption to no coloured text in that strip. For that case `shot.copy(5, 0, width, 14)` probably yields an empty image whose count is 0, which I should confirm.

In the propagation test some assertions are implied by others. `innerChild` can only be disabled if the nested box passed the change on, so the direct `inner->Enabled()` check is redundant, and the `inner` style check overlaps the `panel` one. After re-enabling, `innerChild` returning to enabled is the stronger sign, so the `panel` re-enable check can go. I also move the `FileTheme` check to after `SetUIStyle(FromThemeFile)`, so it checks the theme that children hold once the style actually uses it. After the theme is deleted, the children must fall back to `DeepBlue` with no file theme. The box's own `DeepBlue` check adds little beside the children's checks, so I drop it. The accessibility check is short and belongs with the other behaviour of the box as a container. I fold it into this test, which I rename to say the box passes enabled and style to its children and is a grouping named by its caption.

In the settings test, `Left` and `Top` in the layout text are probably irrelevant, since the filler's geometry is relative to the box. I will drop them and hold the filler in a local variable instead of looking it up twice. The expected rectangles (3, 16, 230, 57), and (3, 25, 230, 48) after `SetHeight(-20)`, stay the same.

These are only test changes, so nothing in the group box itself changes. The drawing test should still pin the gap in the top line, a full bottom line, a full row 20 with border only at both ends, the parent's colour inside, and caption colour as a function of caption and enabled state.